Unpacking a save accepts any plain-named member, up to a fixed count, and writes each member as soon as it has been read. A crafted or damaged save can therefore drop unexpected files into the game folder, or leave some files written when a later member fails. Only the members a save is known to hold should be unpacked, each at most once, and a refused archive should leave the folder empty.

Today DecompressToFolder checks every member's name with IsPlainName, caps the count at kMaxMembers and the total at kMaxTotal, and then reads and writes the members one at a time in a second loop. A read failure partway through leaves earlier members already on disk. The callers always know which members a save holds, so I will add a names parameter. Any member not on that list, or appearing twice, refuses the whole archive. The count cap becomes the size of the list, and every member is read into memory before the first one is written. The total check becomes size <= kMaxTotal - total so the sum cannot overflow.

This benchmark file needs a Names() list matching the members its archive holds, "m0" to "m3", passed into the unpack call. The other callers and the header change in the same way. A test should pin down that an archive holding an unlisted name or a duplicate name is refused and writes nothing.